The leftovers listing after a quiet removal is misleading. Items that failed to go still read "remove", as if nothing had been attempted. Restart-pending items read awkwardly. Every listed line also carries a three-space indent. Each leftover should plainly say "still present" or "scheduled for removal at the next restart", without the indent.

Right now, in list_leftovers, an item changes its action only when counts_as_found holds and waits_for_restart says it is in outcome.scheduled(). It then gets "remove at the next restart: scheduled". A found item that is not scheduled keeps whatever action list_removal gave it, which is the planned "remove". That is why a read-only file that survived shows up as if it were still waiting to be removed. I want every found item to get an explicit state. The restart check picks between "scheduled for removal at the next restart" and "still present". Items that don't count as found keep their original action.

Separately, log_items prefixes each report_line with three spaces. I'm dropping that. log_items probably also feeds the report-run logging, so the report test expectation needs updating along with the quiet-leftover tests. Tests should pin the exact new wording for a read-only file and folder. They should also pin the wording for a file held open until restart, and the unindented line in the report run.